Looking up a child's name by id is written out twice, once when renaming a child and once when removing one, and the Practice class repeats similar searches for the current or a chosen child. I want one lookup for each side so these copies can't drift apart, with no change in what the user sees.

Today both `ChildrenCommands::rename(parent, child)` and `ChildrenCommands::remove(parent, child)` build `name` with their own loop over `practice.children()`. If no id matches, `name` stays empty. Rename prefills the name dialog with it, and remove puts it in the confirmation text next to the sheet count. On the Practice side, `child()`, `currentChild()` and `chooseChild()` each search `children_` by id in their own way. I'm giving Practice one const id search that returns a pointer or null, and building all three on it.

That search is private, though, so the commands file can't call it. Rather than widen Practice's public interface just to read a name, I'll add a small helper in the file's anonymous namespace that goes through the public `children()`, returns at the first match, and returns an empty string when the id is unknown. The old loops kept going and took the last match. That only matters if ids repeat, which they probably don't. Tests should confirm that rename still prefills the right name, that the remove text still shows the name and sheet count, and that an unknown id still gives an empty name.